DecodeUtf8Bytes garbles text that mixes real characters with byte escapes. A batch value can hold real-character escapes, such as Cyrillic, beside "\u00XX" byte escapes. Today every character is cut to its low 8 bits, so the real characters are destroyed and text characters such as « or a no-break space become U+FFFD. Such mixed values should decode to readable text. Input made only of characters up to U+00FF should decode as it does now.

Right now DecodeUtf8Bytes just calls DecodeUtf8(LowBytes(text)). That is correct when every character stands for a byte. It breaks once the text holds anything above U+00FF, because the low 8 bits of И are meaningless as a byte. So I check the whole text first. If every character is at most U+00FF, I keep the old path, and invalid bytes still become U+FFFD. Otherwise the text is already text. Characters above U+00FF pass unchanged, and each run of characters up to U+00FF between them is decoded as UTF-8 where its bytes are valid. Where they are not valid, each byte is kept as the character of its own code, so «, », U+00A0 and a stray \u00D0 survive rather than turning into U+FFFD.

To do that I need to know whether a sequence decoded validly. Checking for U+FFFD would confuse a real encoded U+FFFD with a failure. So I give detail::DecodeOne an overload that takes a valid out-flag, and I keep the two-argument form as a wrapper. The header comment for DecodeOne moves into the header.

A test should pin down several cases:
- escapes of П followed by a real И give ПИ;
- a lone lead byte beside text is kept;
- «Иван» with a no-break space passes unchanged, and so does 日本;
- input made only of characters up to U+00FF still gives U+FFFD for invalid bytes.